The POSIX registry layer passes key names, value names and value data through to the hive as raw ANSI code-page bytes. Meanwhile the hive now holds its names in UTF-8, and text data is probably meant to be stored in a standard encoding. As a result, a name or string containing accented or other non-ASCII characters from the ANSI code page is stored in a different form from the hive's. Lookups can then miss, and what is written does not round-trip. Callers should keep using ANSI strings, with the registry converting at the boundary, so non-ASCII names and text values work.

Right now the path splitter (DecoupeChemin) puts each path component into the name list exactly as the caller gave it. QueryRegistryValue passes valueName straight to FindValue and copies valeur->data byte for byte. SetRegistryValue stores the caller's buffer as-is and sets the new node's name from the raw valueName. The hive side now compares names by case-folding code points: its Minuscule works on char32_t and maps U+0160, U+0152 and U+017D. It also has UTF-8/UTF-16LE helpers and an ANSI-to-UTF-16LE conversion for text data. Raw ANSI bytes fed into that no longer match, so the public API has to translate.

I'll convert in this file because it is the boundary where ANSI enters. Each path component goes through AnsiToUtf8 before it is added to noms, and value names go through the same conversion in both query and set. I compute the converted name once in SetRegistryValue and use it for both the lookup and the new node. For data, RegistryDataToAnsi and RegistryDataFromAnsi take the value type, because only text types should be re-encoded while binary and numeric data pass through. Converting inside each hive method instead would spread the ANSI assumption into the storage code.

The subtle part is size reporting. After a read, the size the caller sees must be the size of the converted ANSI bytes, not of the stored bytes. So the buffer-too-small check, the kErrorMoreData return and the memcpy all have to use the converted string. The conversion currently runs before the size == nullptr early return, which wastes a little work but stays correct. A zero-size set still stores empty data without converting. I also swap the include order of ErrnoCodes.h so it sits alphabetically after Descripteur.h.

Tests should cover several cases. A key path and a value name with accented letters written and read back. A string value with bytes in the 80-9F range round-tripping. The reported size for a text value matching the ANSI length, including when the buffer is too small. Case-insensitive lookup across an accented pair, such as À versus à. Binary data staying unchanged.